Several source and test files no longer match the project's formatting style. Continuation lines are misaligned, some lines run past the column limit, and some breaks sit in awkward places. I want these files brought back in line with the formatter so that its checks pass and later diffs show only real changes.

This change is whitespace and line breaking only. In this test file, the `near` helper's continuation line starting with `&&` is indented three columns short of where the formatter wants it, aligned under the first `qAbs` after `return`. The `countInks` call in the test slot is split inside its argument list. The formatter prefers to break after `=` and keep the call on one continuation line. The other files show the same drift, many of them `CharacterPath(...)` calls that run past the column limit. I am not touching logic, tolerances or test thresholds: the `< 8` bounds and the `> 300` checks stay exactly as they are.

I am formatting to match what the formatter itself produces, not picking a layout by hand, so that later runs leave these lines alone. The check is a rebuild plus the existing tests. Behaviour must not change, and running the formatter again over these files should report nothing.